When a narrow window wraps its menus onto several rows, screen readers see only the first row as a menu bar. The later rows sit inside that bar, so users of assistive technology cannot find or reach those menus. Each row should show up as one of the window's own menu bars.

Today, when the width forces wrapping, placeRows creates each further row as a FurtherRow whose parent is the MenuBarRows itself. It places the row at (0, height*(r+1)) in the bar's own coordinates. That works visually. But assistive technology lists the menu bars of a window and does not look for menu bars nested inside a menu bar, so every row after the first is probably hidden from it. So I will parent new rows to the bar's parentWidget(), falling back to this when there is none. I will also update the header comment.

Because the rows now live in the parent's coordinates, their geometry has to be offset by pos(). I only offset when the first row's parent is not this, which keeps the parentless case at the origin. I call raise() so the rows draw over the window's lower part rather than under siblings. The bar can now move without resizing, so I add a moveEvent override that calls placeRows(width()). It is guarded by m_placed being non-empty, because nothing has been placed before the first resize. A test should check that the further rows are children of the window, that they stay aligned under the bar after it moves, and that they sit on top.